Saving a field to an exchange file does not respect the file it replaces. If the player's path is a symbolic link, the link is swapped for a plain file. A private file comes back with default permissions. A file the player may not write is replaced anyway. A file of the player's own that happens to be named like our scratch file is overwritten and then deleted. Nothing is forced to disk before success is reported. A save should either leave the old file exactly as it was or put the new contents into the same file, with its link and permissions intact.

Today `writeExchangeFile` checks the block length, refuses a folder, and writes the padded block through an `ofstream` to `target` plus ".ringwright-tmp". It then renames that over `target`, and on any failure it removes the temporary. The rename is the root of most of the trouble. It replaces whatever directory entry `target` is, so a link becomes a regular file. The new file carries fresh default permissions instead of the old ones. Because rename needs only write access to the folder, a read-only file is silently replaced. The fixed scratch name means a file the player already has under that name is truncated, and on failure it is also removed. Nothing is synced, so a crash after "success" can lose the write.

I keep the write-beside-and-rename shape, since it is what gives all-or-nothing on a failed write, and fix each point around it. First I resolve links myself. I follow `read_symlink` hop by hop, resolving relative targets against the link's folder, and stop after 40 hops or on an error so a loop ends where the system would refuse it. The temporary and the rename then act on the real file and the link stays untouched. Messages about a folder still quote the path the player gave. If the real file exists, I open it for writing through the file-system layer as a probe and close it again. Refusing there gives a reason ending "The file was left as it was." rather than quietly going around the file's permissions.

The scratch name gets a random hex tag from `std::random_device`, placed before ".ringwright-tmp". If creating it reports the name as taken, I try another, up to 100 attempts, then fail with a clear message. The creation, data sync, and probably the copying of the old file's permissions go through a shared `createDurably` helper, which I pass the existing file when replacing. After `fs.replace` I sync the parent folder so the rename itself is durable. If the replace fails, I remove the temporary before returning.

All of this has to run through an injectable `FileSystem`, like the reworked `writeFieldSlot`, so faults can be simulated. The header needs the new parameter, probably defaulted to `systemFileSystem()` so existing callers keep working. I still need to check that the helper and the faulty test file system support every operation used here.

A test should pin down several things. Writing through a link keeps the link and updates the target. A file with owner-only read and write keeps exactly those permissions. A pre-existing "f.opt.ringwright-tmp" survives untouched. Injected faults on write, sync and replace each leave the old bytes and no stray file, so the folder keeps three entries. Run as an ordinary user, a read-only file is refused with the exact "Permission denied. The file was left as it was." message and stays unchanged.